When a top-level window is minimized, its owned popups stay on screen, and they don't come back properly when it is restored. Owned popups should hide with their owner and reappear with it. They should get the WM_SHOWWINDOW reason codes programs expect, so dialog-heavy code behaves as it does on Windows.

This header mirrors the Win32 types and constants the emulation exposes. It has the SW_* show commands up to SW_FORCEMINIMIZE, but not the WM_SHOWWINDOW lParam reasons. ShowWindow's minimize and restore path will start sending WM_SHOWWINDOW to owned popups with SW_PARENTCLOSING and SW_PARENTOPENING. So I need those values here, and I'm adding SW_OTHERZOOM and SW_OTHERUNZOOM too so the set is complete. They are typed LPARAM because they travel in lParam, unlike the int show commands. I'm also adding INT_PTR alongside DWORD_PTR, since the dialog class being registered elsewhere probably needs it for dialog procedure return types.

Some edge cases to pin down. Only popups that were visible when the owner minimized should come back. Hidden ones must stay hidden. Restoring should not activate anything. A test should check both WM_SHOWWINDOW reasons, check visibility after minimize and after restore, and check that an already-hidden popup stays hidden.